The language table checks need to cover two new messages being added to every supported language. The first is a main-group message about a number that may be read two ways. The second is a selection-page message saying the air is too close to the maximum inlet temperature. Today the expected line counts and key sequences stop one short of these, so every language's main group and first page would fail the check once the tables carry the new entries. The checks should expect both keys in every language, so the tables stay in step and nothing is silently missing.

The test keeps two independent descriptions of each language table. LineCounts is a hard-coded map from TLanguageType to six counts, one each for MainGroup, Page_1, Page_2, Page_3, Page_5 and AboutSec. ExpectedKeys builds the key sequence from rules. For MainGroup it returns KeysUpTo(34) when CarriesEnglishExtras holds and KeysUpTo(30) otherwise. Page_1 follows the same pattern with 30 and 29. English, US and Australian English and Spanish sit at 34 and 30. The other languages sit at 30 and 29.

The two new messages are key 35 for the main group and key 31 for Page_1. They go into every language, including those that lack the English extras. That is the awkward part. For non-English tables the keys are not contiguous. The main group runs 1 to 30 and then jumps to 35, and Page_1 runs 1 to 29 and then 31. So I can't just raise the argument to KeysUpTo, because that would wrongly expect keys 31 to 34 or key 30 in languages that don't carry them. Instead I keep the existing conditional and append the fixed key to the QStringList it returns. The same expression then works for both groups of languages. I'll add a comment saying every language ends its main group with 35 and its selection page with 31, so the gap doesn't look like a mistake.

In LineCounts, every entry's MainGroup and Page_1 values go up by exactly one. The other four columns stay untouched, including POLISH's 16 on Page_2 and FRANCE's 34 on Page_3. With both descriptions updated, a mismatch between the count and the built key list will still be caught. The Page_2 Polish special case is unaffected.

The language resource tables themselves have to gain these entries in every language, presumably in other files, and I still need to check they use exactly keys 35 and 31. The test should then pin down three things for every language: both keys are present, they come last in their tables, and the non-English tables do not contain the skipped keys in the gap.